When someone types `oxhost -v`, expecting it to print the version as many tools do, the answer is only "unknown option '-v'; a command comes first (info, render or generate)". That is true but unhelpful: the tool does have a version option, and the message never points to it. The same applies to `-V`. The refusal for these two spellings should tell the user that `--version` prints the version, while still saying that a command comes first. Other unknown leading options such as `-x` should keep today's message. The exit code stays 2 and the usage text still follows.

Today the parser refuses any first argument that starts with a dash and is not claimed by the info, render or generate subcommands. It builds one fixed message: "unknown option '<arg>'; a command comes first (info, render or generate)". The test in CommandLineMistakesAreAnsweredInWords pins exactly that text for `{"-v"}`, with exit code 2 and the usage text appended. So a user reaching for the version by habit gets told about commands and never hears that `--version` exists.

I could make `-v` a real alias for `--version`. I would rather not. `-v` often means verbose in other tools, and a short alias adds a second spelling to document and keep. Pointing at the one real option answers the user's actual question and keeps the option set as it is. So in the branch that builds this error I check whether the first argument is exactly "-v" or "-V". If it is, I put "--version prints the version, and " in front of the existing "a command comes first (info, render or generate)" clause. Every other argument that falls into this branch gets the old wording unchanged. I leave the empty-argument case ("no command given …") and the branch that looks for a named command alone.

The edge cases are narrow on purpose. Only the exact strings count, so something like `-vv` or `-verbose` still gets the plain message. The check looks only at `args[0]` when no subcommand was taken. Something like `render x.so -v` goes through the subcommand's own unknown-option path and is untouched. The exit code stays 2 and the usage text still follows, because the message is still fed into the same refusal.

For the test, I change the `-v` expectation to the new sentence: "oxhost: unknown option '-v'; --version prints the version, and a command comes first (info, render or generate)" followed by the usage text, with code 2. I also add a `{"-x"}` row that expects the old sentence. That row shows the hint depends on the spelling and that ordinary unknown options have not changed. `-V` goes through the same condition. I may add a row for it too, if the table does not get too long.

The new expected string is longer than the line limit, so I split it across two literals and move `+ usage` onto its own line. While I am in this file, the formatter rewraps a number of other statements. These include the render lambda in the choice-pin test, its expected warning strings, the `same` and `words` runs, the `wrong.err.rfind` check in the help test, and the shell command strings in the pipe-input test. The same kind of rewrapping appears in the parser source around the `add_option` chains. This is probably from a change to the formatter's settings rather than any change in behaviour. None of those strings or arguments change, and I will check the joined literals still read exactly as before.

The main thing for the tests to hold is the exact wording of the two `-v` and `-x` messages. Both must keep exit code 2 and keep the usage appended, so the hint cannot quietly spread to other unknown options or drop the usage.